The benchmark that times a bare build and layout of a book, used as a floor for the rich text box, hangs on very large books. It lays the detached document out with only a text width, so Qt's layout never finishes on a book taller than about 8 388 607 px. The floor should finish on any book and be laid out on the same page as the box.

Right now BareBuildAndLayout takes a qreal width, calls doc.setTextWidth(width), and then asks the layout for documentSize(). RunWindowCase passes in the box document's textWidth(). Setting only a width leaves the page with no height. Qt's layout works in 26.6 fixed point, so it treats INT_MAX / 256 (8 388 607 px) as the bottom of a single page. Any line that reaches that point is pushed onto a next page that never comes, and the layout loops. The box has already been fixed so that its document gets a tall page of the box's width. The floor is now the only place left that lays a whole book out without a page height.

I could copy the tall-page constant into the benchmark. It is simpler and more faithful to pass the box document's pageSize() through, as a QSizeF, and call doc.setPageSize(page). The floor then uses exactly the width and height the box uses, and it keeps in step if that height ever changes. This assumes the box has set its page before the floor is measured. A test should run the window case on a book taller than the fixed-point limit and check two things: it finishes, and the floor's measured layout covers the whole text.